Splitting an MP3 into equal parts gives parts that are noticeably unequal. For example, a 20-second file split into three comes out as 6, 7 and 7 seconds. The splitter should cut parts of equal playing time to within one frame, with the last part taking the remainder. Users choose "equal parts" and expect them to be that.

Right now CSplitSink::BoundaryReached works in whole seconds. It takes the context's durationSeconds, multiplies it by m_partIndex and divides by m_partCount as integers, then waits for elapsedSeconds to equal that value. Truncating to seconds is what produces the 6/7/7 split of a 20-second file. An equality test on elapsed seconds is also fragile. The fix is to count the decoded samples per channel as they are delivered and compare them against the source's total samples. Part k closes once written × count ≥ source × k. Cross-multiplying in std::uint64_t avoids both division and rounding, and with ≥ instead of == a boundary cannot be skipped. Each part then ends with the first frame that reaches its share, so the parts come out equal to within one frame.

The sink needs the source's sample count. The constructor takes it as a new argument, and the job probably gets it from CMediaLength::Mp3Samples on the input buffer. If the count is zero, no boundary is ever reached, so everything goes to one part. In Deliver, the sample count has to grow after the boundary check, so the check sees only what earlier frames wrote. Samples per channel are bytes divided by 2 × FirstFrame()->channels, since the PCM is 16-bit. The header comment needs updating to match. A test should split a short tone into three parts and check each part's duration against the expected value within a frame or so, and also check that the total matches the source.